The module's caches of the ast base types and the per-class field table are held per thread, not per interpreter. With subinterpreters, one thread can carry objects from one interpreter into calls made for another. When a thread exits, the table drops its class references with no interpreter lock held. Each interpreter that imports the module should have its own caches, and those caches should hold that interpreter's objects. A thread's exit should never touch a Python object.

Right now resolve_base_types fills a thread_local cell once per thread, so ast.AST and ast.expr from whichever interpreter ran first get reused afterwards. FieldTable keeps owned references to classes in kept_ so that a freed class's address cannot be reused under a stale field count. Its destructor runs at thread exit and has to call release_or_defer because no lock is held. FieldTableUse guards one thread_local table with an in_use flag. All of this has the wrong scope once a second interpreter imports the module. I want the references owned by a per-interpreter module state and released while that interpreter is current. The thread-side caches then keep only borrowed pointers and plain memory.

So keep_alive forwards to current_state().keep(cls). The state holds one reference per object however many threads' tables name it. kept_ leaves FieldTable, and its destructor becomes trivial. The base-type pair comes from the state, which keeps both types alive. FieldTableUse looks up the thread's caches for the current state and stores that pointer in caches_. The destructor clears the flag on those same caches rather than looking them up again, since the current state could differ by then. The nested-use check stays. Tests should check that two interpreters each get their own base types and table on one thread. They should also check that thread exit after use frees nothing Python-side, and that a nested use still raises InternalFailure.